The lab carries its own copy of the depth pass's polygon offset factor, 4, in a `kDemoOffset` constant, and repeats the demo's shadow size and zoom as bare numbers in its value lists. If the library or the demo changes any of these, the lab silently drifts from what the demo really does. The lab's defaults and choices should follow the library's and demo's own values.

Right now `kDemoOffset` is a literal 4 with a comment saying it is what SetTexShadow gives the depth pass. SetTexShadow hard-codes `glPolygonOffset(4.0f, 0.0f)`, so only a comment ties the two together. `kSizes` lists 512 and `kZooms` lists 2.56f as bare numbers, while `Settings` already defaults to `umbrafield::kShadowSize` and `kShadowZoom`. Those list entries probably duplicate the demo's values and would go stale if the demo changed.

The library should own the offset as a named constant that SetTexShadow itself passes to glPolygonOffset. The lab then has nothing of its own to keep in sync. I would rather drop `kDemoOffset` than keep it as an alias, so nobody reaches for a second name. The lists can hold the demo's constants directly. That keeps the list order as long as the values stay in the same slots, though a changed value could break the ascending order.

The tests that call `lab::kDemoOffset` in SetUp and in the views tests must switch to the library constant. So must the frame's new depth-pass default. A test should check that the acne comparison still uses the library factor.